There is no way to see how long each effect of the demo takes to render. A user or maintainer who wants to profile a slice of the demo needs a command-line switch, named -benchmark, that runs the chosen frames and then prints a table of per-effect timing rows followed by a whole-run summary. The switch is for measuring, so pairing it with -capture should be refused with a clear error.

The options parser now knows -nosound, -scale, -frames, -capture, -scene, -fullscreen and the help forms. Anything else is passed back as an unknown argument, and bad values produce an error on one line. I need a boolean -benchmark that takes no value. It must default to false, be recognised wherever it appears among the other options, and never be reported as unknown. Capturing writes a file for every frame, which would skew the timings, so I want the pair -benchmark with -capture rejected. That check belongs in the parser, where it can give a one-line error like the existing bad-value cases, rather than somewhere later at run time.

The unit tests should pin down several things. The flag is set after -frames. It stays false when absent. It leaves no unknown words alongside -scene. The combination with -capture fails with a single-line message. The end-to-end side runs a slice from Room into Computer. It checks that a header row starting "effect " is printed, then one row per effect in order. It checks that each row's frame counts add up to the requested number, that the "whole run:" summary line ends the output, and it never looks at the timing values themselves.